The sources have drifted in layout. Some switch statements put each case label and its return on separate lines, while others put them on one. Trailing comments are sometimes preceded by two spaces and sometimes by one. Empty constructor bodies take two lines, and long ternaries are wrapped by hand. The data-set grid model, the report expression parser, the fiscal driver glue and the tests all disagree with each other. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on whitespace.

Right now the grid model file mixes layouts. The isNumeric switch lists the numeric field types and then puts `return true;` and `return false;` on lines of their own under the last case and under default. The Qt::BackgroundRole and Qt::ForegroundRole cases in data() are split the same way. The DataSetModel constructor ends with an empty body spread over two lines. AddColumn wraps the FindField ternary across three lines. Two trailing comments, in headerData and in setData's lookup branch, have two spaces before the `//`. None of this is wrong, but the other files follow different habits, so each edit risks reformatting noise.

The fix is a tree-wide reformat to a single set of rules, not hand-tweaks in one file. The rules the code should settle on are these. Short case bodies sit on the case line. Empty function bodies collapse to `{}`. Trailing comments get exactly one space before them. Lines are allowed to be fairly long before wrapping, so the ternary fits on two lines with its else branch aligned under the `?`. One-line function definitions elsewhere get expanded to full bodies. Templates use `template<...>` with the declaration on the same line. Array initializers are column-aligned. Applying these to every file at once keeps the result consistent. Fixing only the grid model would leave the parser and the driver code in the old style.

Every edit must be whitespace-only. I should check that no token changes. In the parser there is a `case Tok::End: fail(...)` that falls through textually to the next case. It relies on fail not returning, and joining the lines must not alter that. The comment texts, including the Cyrillic messages in the parser and the tests, must stay byte-identical. The test file's long DataSets initializer lists get rewrapped, but their members and order must stay the same.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. That includes the grid model's alignment and colour roles and the DmTest dataset checks. A useful addition would be a format check in the build or CI that fails when any file differs from the chosen style, so the drift does not come back.